Text layer bitmaps ignore the look's line alignment. Every line is drawn flush left, even when the caller asks for centered or far alignment. That is unlike what GDI+ string layout would produce. Multi-line captions need their lines centered or right-aligned about the origin, and an out-of-range alignment value should be rejected.

Right now TextCoverage hard-codes Qt::AlignLeft in its drawText flags. The extent probe in CheckedTextBitmap also measures with Qt::AlignLeft. So look->lineAlignment never reaches the painter, and every line starts at origin's x. The cleanest fix is to let TextCoverage take a horizontal alignment argument that defaults to Qt::AlignLeft, so existing callers keep today's behaviour. CheckedTextBitmap maps StringAlignmentNear, Center and Far to AlignLeft, AlignHCenter and AlignRight, and passes the same value to both boundingRect and TextCoverage. That way the measured area and the drawn ink agree.

Because the rect is zero-width at origin, the lines are aligned about origin's x. Centered or right text therefore extends to the left of origin, and the area must come from the aligned extent. CheckTextBitmap should return InvalidParameter when lineAlignment falls outside Near..Far. Tests should cover multi-line strings at each alignment, ink staying inside the bitmap, and the out-of-range rejection.